The long-list print test in the ListPrint suite trips a compiler warning about an ambiguous `else` where a GoogleTest assertion sits under an unbraced `if`. The test file should build cleanly with warnings on, without changing what the test checks.

In LongListHasTheHeaderAndItsNumberOnEveryPage, the loop over pages checks the page's first row number only when `firstRow <= 150`. That check is an `EXPECT_TRUE(...) << p` written as the bare body of the `if`. GoogleTest's EXPECT macros expand to their own if/else so the streamed message can attach. Nested under a brace-less `if`, that gives the dangling-else pattern that GCC and Clang warn about. If the project treats warnings as errors, this probably breaks the build. Otherwise it is noise that hides real warnings.

The fix is to wrap the body in braces. That removes the ambiguity and leaves the logic alone. I considered dropping the condition or folding it into the assertion, but either would change what the test asserts, and the guard is there on purpose so the last page is not checked for a row past 150. The row-number check, the page-number check and the totals check keep the same meaning. No new test is needed, since the behaviour under test does not change. I should check the rest of this test file for other unbraced `if` bodies around EXPECT or ASSERT macros and brace them the same way.